The private-folder password test no longer matches the app. Whether a password exists is now decided from a marker rather than by reading the credential store, and the store is no longer waited on. The test must set the password the way the app expects and check the password screen only after the stored credentials have loaded.

The test currently writes "open sesame" straight into the store with fnd::Keychain::set and taps the private folder. It then reads gate->PrivatePasswordType right away and types a wrong password. checkHasPassword now asks StoredSecret::isSet for the private-password marker instead of reading the store. A value written only to the keychain probably sets no marker, so the tap might not bring up PrivateEnterPassWordViewController at all. I want a fixture helper that stores the secret the way the app does, so the marker and the store agree, rather than duplicating that logic in each test.

The app now reads the store in the background and nothing waits on it. So the gate may exist before it knows the stored password, and checking PrivatePasswordType or CheckPassWord too early would race. After the tap, I assert that the gate appeared, wait until the pending credential reads finish, and then assert that the gate reports itself ready. Only after that do the type check and the wrong-password check run. That order is what the test should hold in place.